When a file with integer data is saved, the stored values pass through doubles. Any 64-bit integer beyond 2^53 comes out rounded. Integer data that the chain leaves unchanged should be written exactly, with the same element values and the correct handling of the unsigned offset.

Today the input serves the output engine only through __io_InputProcess and __cell_input_ReadBlock, and both deliver converted values, which are probably doubles. For 8-, 16- and 32-bit integers that loses nothing. For 64-bit data above 2^53 it rounds, so a save that should be a plain copy changes the numbers. I want a second read path that returns the raw stored elements, byte-swapped into machine order, so the writer can do integer arithmetic. The buffer's type and element size tell the writer what it holds. The path also takes a whole-number BZERO such as 2^63 for unsigned data. I am not adding a wider intermediate type to the existing path, because that would touch every consumer.

The new read accepts only single-channel plain integer types whose element size matches elemBytes. Float, 20-bit and 24-bit data are refused and the request is marked kReadNoRow. Clipping matches the double path: whole elements of a cut row count and the rest of that row is zeroed. Whole-width requests read in one go. The output cell has to offer this stored source only when the chain leaves values as they are and BSCALE is 1. A test should cover 64-bit values a double would round, the sign flip for BZERO 2^63, and clamping to the output type's range.